The panel's fan speed slider accepts any level. A value outside 0..5 is stored as is, reports 0 % and stops the fan. Such commands should be refused and left unchanged. A language that fails to load now passes with only a debug note. It should be reported as a warning.

In changeSliderFanSpeed, the level from intArg(list, 2) goes straight into speedFan and through speedModeForLevel. Levels only run 0..5, so a 6 or a -1 leaves a fan at 0 % and stopped. The fan and box are already checked by selectedFan. I will check the range right after reading the level. Outside 0..5 the command logs a warning that quotes the raw argument and returns, before any state is written, so nothing is partly applied. The app-side speed command needs the same guard. The test's invalid-command rows should gain "changeSliderFanSpeed 2 6" and "changeSliderFanSpeed 2 -1".

For changeLanguage, the loader will now return whether the file really loaded, where before it always returned true. A failure is therefore a real event and should be a qCWarning that says the current texts stay. The index is still stored, saved and passed to the views, because the user's choice should persist. The test must expect this warning both when there is no loader and when the index is above 6.